The project has several separate RFC 1071 checksum routines: one in the RSP wire code, one in the compression shim, and hand-rolled sum/fold helpers in the packet socket. They return byte orders that differ in subtle ways. There should be one shared implementation, so there is less duplicated code and less risk that the copies disagree.

The wire header declares inet_cksum, which sums native words and converts the result with ntohs so that it can be written with store16. payload_cksum in the compression namespace returns raw native order, ready for memcpy. The packet socket has sum16/fold, a big-endian byte-pair loop for the L4 pseudo-header. The host library already provides click_in_cksum and click_tcpudp_cksum, and the compression tests compare against click_in_cksum already, so I will drop the local copies and call those instead. The main risk is byte order. click_in_cksum gives a value whose in-memory bytes are the network-order checksum, so writers have to memcpy it rather than store16 it, and the packet socket has to memcpy the result and the saddr/daddr words. A zero result still checks as zero, and UDP still maps 0 to 0xFFFF.

Remaining work: rsp_wire.cc includes host/checksum.hh, and set_ipv4_cksum switches to ipv4_set_checksum, which probably comes from common/ipv4view.hh. The removed declarations also take their reference-sum tests with them. The wire test should still check that the header sums to 0 after insert and after strip. That pins down that a stored checksum verifies in place, whatever the host's byte order.